The step that makes a speck the one being judged appears twice in the moving-object test: once in the main keep pass and once where picture found under grain is kept. That step records the speck on the window view and builds a sorted copy of its pixels. The copies can drift apart, and a further rule still has to be written. It keeps an object that steps wholly beyond the picture when it is found with the same profile. That rule will probably need the same preparation. I want it in one place, with no change to which specks are kept.

Today BZ_OuKeepMovingObjects and KeepPictureFoundUnderGrain prepare the window view the same way before judging a speck. Each sets speck to point at the current speck, fills speckPixels from speck.rgn.pixels for speck.rgn.numPixels entries, and sorts it. The lines are identical except that one caller holds the view by value (w.) and the other by pointer (w->). The header comment now describes a new case: an object wholly beyond the picture, found with the profile it has here within 0.2. That check will probably have to set up the judged speck the same way, which would make a third copy. So I pull the three statements into one helper that takes the WindowView by pointer and the speck by const reference. That matches how GatherSpeckPixels is already written next to it. I'm not making it a member of WindowView, because the surrounding code works through free functions on the view.

The helper uses assign, not append. Judging specks one after another in a loop therefore replaces the previous speck's pixels and does not mix them in. The sort keeps the order the matching code relies on, much as otherSpecks is sorted in GatherSpeckPixels. The helper does no validation. KeepPictureFoundUnderGrain already skips specks with null pixels or a non-positive count before it calls the helper. I still need to check that the speck reaching the call in BZ_OuKeepMovingObjects is guarded the same way. The stored pointer is only good while the speck lives. Both callers pass elements of the speck list, which outlive the judging, and the new caller must do the same.

A test should show that nothing changes. The same specks should stay marked remove, and the same ones should be kept as objects or as picture under grain, before and after the change. It should also judge two specks in turn on one view and check that speckPixels holds only the second speck's pixels, in sorted order.